The rollback journal's tests leave several recovery cases unpinned. Nothing checks that a journal in an older layout is refused and kept rather than taken for a torn one. Nothing covers a writer leaving a journal between a reader's recovery and the reader taking its lock again, or a dangling link under the journal's name. Damaged journals are tried in only three ways. The journal's permissions are never checked against the file's. The statement fixture, a file with many moved rows, is also needed by other test files, so it should be shared rather than kept in this one.

Today JournalTest builds its own fixture. It copies overflow-2k.mdb, derives the journal path from the canonical path, and flips every ninth "code"/"bend" row. It also keeps an openFailure helper that reports what opening the file says. Other test files now need the same statement and the same helper, for example to leave a torn journal beside an intact file. So I move the fixture into the shared testing header as StatementTest and have JournalTest derive from it. JournalTest keeps only withHeader, which is specific to this file.

The damaged-journal test finds its records with magic offsets. It reads the change count at first + 4 and the page at offset 0 of the second record. It also describes the expected damage with a single bool, secondPageStaysNew. The writer now names those offsets layout::kRecordPageAt and kRecordChangesAt, so the test should use the same names. Instead of stopping at the second record, I walk every record from kHeaderSize up to the length stored at kLengthAt and collect each record's start and page. I replace the bool with a set of pages that may stay new after rollback. Any difference from the original outside that set fails, and an empty set means the file must come back whole. The rechecksumming of a record, which the forged case already did inline, becomes a small withChecksum lambda so several cases can reuse it.

With that in place I add three damage cases. In the first, the last byte of the second record is flipped, which lands in its checksum, so only the second page may stay new. In the second, the first two whole records are swapped, so each record stays internally valid but they are out of the commit's order. I expect nothing to stay new, with the open still refused as PendingRollback and the journal kept. In the third, the second record names the page just past the end of the file (file size / 4096) and carries a valid checksum. Rollback should stop there, so every page from the second record on may stay new. The forged first record still has to be refused with "has since been changed" and leave the half-written file untouched.

The older-layout test crashes partway through the statement. It then rewrites the journal the way the first layout would have it: a 40-byte header with version 1, the word at 28 zeroed, and a checksum at 32 over the first 32 bytes, followed by the records and no commit block. The point is that a journal with our mark but a layout we cannot read must never be treated as torn and deleted. Opening has to fail mentioning "layout" with PendingRollback, the writer has to throw, and both the journal and the half-written file have to stay byte for byte.

For the race, I crash after FileSynced and install a hook at JournalRemoved that writes the journal back once. That is where a writer could slip in before the reader takes its lock again. The hook is probably a plain function pointer, so the lambda must not capture, and its state goes in statics. The open must succeed, the journal must be gone, and the file must equal the original, which shows the reader looks again once it holds its lock.

Among the special files I add a symlink to nothing under the journal's name. The reader has to say "not a regular file" just as the writer refuses, and the file has to stay original. For the link test, I set the file to owner and group read/write before crashing through the link. I then assert the journal's permissions equal the file's, and I call openJetSession through the link directly so that a failure there surfaces as an exception rather than a string.